Text boxes that wrap over several rows cannot be read as one unit today. The OCR engines are handed a single line at a time, so the capture cycle cannot pass a whole text box to them. Both the resident helper and the command-line engine should accept the wrapped rows of a box stacked in one image or one set of pixels. They should return each row's text in order, one row per line, so a dialogue box can be read in a single request.

Right now the engine header documents only single lines: a pixel line is kPixelLineHeight rows high, fixed at 40, and ReadLine and ReadPixels return one line of text. The helper protocol header already holds the image-size limits shared with the helper. The row height should live there too, as the one shared value, so kPixelLineHeight can simply equal it and the engine, the helper and the capture code cannot drift apart. I'll also extend the ReadsLineImageFiles comment: an image several rows high holds stacked rows, and their texts come back separated by "\n".

The helpers need matching work. The resident helper reads each 40-row band as its own image. TesseractProcess switches to a block page mode for images taller than one row. Its CollectOutput now splits on line feeds instead of gluing everything into one string, and drops empty rows. A test should stack three known lines, pass them as pixels to the resident helper and as a JPEG to both engines, and expect the rows joined by "\n" in order, including a short line like "Yes...".